Saving and restoring the machine state does not yet cover the SCC sound chip. After a restore, its waveforms and registers are lost, and the host sound keeps playing whatever it had before. The SCC's state should be saved and loaded, and after loading the audible sound should match the restored chip.

The SCC class today keeps the four 32-byte waveforms and the register file. A Write stores what it is given and, when the chip is enabled, tells the host subclass through WaveWritten or RegisterWritten. Nothing lets the chip write those arrays to a state record or read them back. Loading straight into the arrays would also bypass the notifications, so the host voices would drift out of step. I am declaring SaveState and LoadState next to the other devices' versions, forward-declaring TStateReader and TStateWriter. I am also adding a separate Replay that sends the restored state through the usual notifications. Doing the replay inside LoadState would tie it to record parsing, and a failed load would still reach the host.

For Replay, the chip should stay silent when it is not enabled, matching Write. One wave notification per waveform should be enough, because a notification rewrites its whole channel. After that, the channel enable register goes first, then the periods and volumes below it. A test should check that saving and then loading round-trips the bytes, that a short record makes LoadState return false, and the order of the notifications during Replay.